Today the tag scanner remembers every decoded attribute value it hands out. For short values, decoding again is cheaper than storing them, and the memo sweeps get slower as it grows. Only long values, which many tags may reach, should be kept. The header comments must also match this behaviour.

Right now TTagScan::Value calls try_emplace on values_ for every space it is asked about. On a miss it decodes the segment's raw value. Every answer therefore lands in the unordered_map, even short ones that DecodeEntities handles almost for free. The map then grows with every answered segment, and ForgetBefore's sweep has more to walk. The saving only pays off for long values that many tags reach, which is what the HugeValue benchmark probably exercises.

My plan is to look the space up first and return a cached value if there is one. Otherwise I check the raw length against a new cutoff of 256. A value at or below the cutoff is decoded and returned without being stored. A longer one is decoded once, emplaced, and handed out shared. The header comments on Value and values_ need to say that only long values are remembered.

A test should check that a value exactly at the cutoff still decodes correctly. It should also check that repeated asks for a long value return the same content. Separately, the benchmark registration is being reshaped into a table, and the ratio printout has to keep its names in step with that table.